When a handset event such as a call interrupts a download of several files, the user sees only the event's message. The summary of which files arrived and which did not is lost, because the stopped worker never shows it. After the event's own box, the user should still be told what became of each file. A file that was under way when the handset may have kept it should be reported as unknown, not as unfinished.

Today download_batch builds the summary itself at the end, from the results that BatchFileWindow kept in its result_ field. Once MainCore::handset_event calls runner_.interrupt(), the worker stops and that summary never appears. The window only reports the event, plus ResultUnknown if a change was in flight. Moving the result into the worker's return value would not help, because the worker is stopped. So I keep a BatchLedger in CoreParts, alongside BatchRequest, and write to it only on the window thread. Each file's end goes into it as it is shown, so a handset event handled right after still finds that file's entry. OperationRunner then gets show_stopped_batch(why, unknown). If the ledger is open, it records the stop and shows the closed summary.

The edge cases: the summary must be made only once. Anything the stopped worker still has queued for the window must change nothing after the ledger is closed. Hence the open() check, and ended() is ignored when the ledger is closed. A file that was started but never ended becomes "unfinished", or ResultUnknown when unknown is true. Files not yet started read as not sent, with the event's text as the reason. download_batch and its caller in run() need the ledger passed in. handset_event must check that the pending operation is DownloadBatch before it interrupts. A test should pin down the exact summary lines for both the plain stop and the unknown stop, and that a late ended() after close leaves the ledger closed.